The export's record nodes strip characters that an XML document cannot carry by calling the strip helpers on the central data module. That ties the export engine to the central data module. The engines should be able to strip characters from a text without depending on that module, while scripts keep the names they use today.

Today TMainDM::StripCharsInSet walks the text with NextUtf8 and drops any code point below 256 whose entry in the set is true. TMainDM::StripCharsInSet2 works byte by byte and drops codes 0 to 31 except line feed and carriage return, plus 127. Each of those is a single byte in UTF-8, so a byte scan cannot cut a multi-byte sequence. StripForDocument in the export includes core/main_dm.h only to reach StripCharsInSet2. That is the needless dependency. I'll move both bodies unchanged into the shared string helpers in namespace tv and declare them in this header next to MakeSafeFileName. The header then needs <array>, and the source file needs codepage.h for NextUtf8.

I don't want to simply delete the TMainDM statics, because scripts probably call them by their module names. Instead they become one-line forwards to the tv functions, and main_dm no longer needs codepage.h. Record_nodes switches its include to core/string_utils.h. A test should pin down that line feed and carriage return survive StripCharsInSet2, that 127 and tab are dropped, and that multi-byte characters pass through StripCharsInSet intact.